The backend and barcode contract tests no longer match the project's formatting style. A couple of statements run past the line length the formatter allows: the ternary passed to ASSERT_EQ that picks EMF or WMF export, and the rsvg-convert call that renders each page SVG to PNG. As a result, running the formatter over the tests rewrites them, so unrelated edits pick up noise and any format check fails. I want these tests to come out of the formatter unchanged, with their behaviour exactly as it is today.

In both BackendContract and BarcodeContract, ASSERT_EQ receives a single long ternary. Depending on `emf`, it calls either m_report.ExportAllEmf or m_report.ExportAllWmf on a temporary zprava file and compares the result with seOK. That whole ternary sits on one over-long line. In BarcodeContract, the runTool call for rsvg-convert has its braced argument list packed in right after the tool name, and the continuation lines are aligned under the list's first element. The code is correct. It simply isn't in the shape the formatter produces, so every formatter run reflows it.

The fix is to reshape these statements the way the formatter wants, not to pick some other layout by hand. Any other layout would be reflowed on the next run. For the ternary, that means breaking before the colon so the WMF branch lines up under the EMF branch. For runTool, the tool name stays on the first line and the whole initializer list moves to the following lines, filled as far as the limit allows. Neither statement should be restructured, for example by pulling the export result into a local variable first. That would be a real code change made only to satisfy formatting.

The one edge case is semantic drift. The argument order to rsvg-convert has to stay exactly as it is: -b white, then -w, then -h with the content sizes times 3/2, then -o with images.back(), then the svg path. The seOK comparison and the temp file names must also remain untouched. Other test files probably need the same reflow treatment so the whole tree passes the formatter in one go. No new test is needed for this: the existing contract tests should pass as before, and a formatter run over the file should leave it unchanged.